When sending to the recorder stalls or fails, the session gives no clear reason: the send waits up to about a second, drops errors, and only a closed peer is named. Disconnects should say plainly whether the connection broke while sending or the recorder stopped reading.

Right now the wait loop checks `m_session.peerClosed()` itself and returns "the recorder closed the connection". Every other cause except a timeout falls through to the disconnect-reason mapping or ends as "connection closed". Meanwhile the socket's `send` blocks for up to ten 100 ms polls and then quietly gives up, so a recorder that stops reading is never reported. The socket `send` is becoming non-blocking and returns a `Sent` result with a byte count and an error. The session probably turns that into a `link::DisconnectReason`. So the peer-closed case belongs in the reason switch as `PeerClosed`, alongside `SendFailed`, `SendStalled` and `SendOverflow`. Keeping the separate `peerClosed()` check would report the same event from two places.

Stalled and overflow both mean the recorder is not draining data, so they share the message "the recorder stopped reading". I still need to confirm the session sets these reasons and drops the connection, so the `hasSocket()` check sees it. Tests should cover each reason's message and check that a peer close still produces "the recorder closed the connection".